When closing the port, the line thread gets 15 seconds to finish. If it is stuck in a read and outlives that wait, nothing currently guarantees what happens to the line. Closing must still succeed and log the time-out against the thread's current activity, with no message box. The stuck thread must keep the line until it actually ends, so a new open in the meantime is refused as busy. Once the thread wakes, it must stop at its next cycle without polling again and release the line, after which the port opens normally.

When the port closes, the code waits up to 15 seconds for the line thread. On a time-out it calls ReportCloseWait with the timed-out outcome. That writes "IOThread nao respondeu apos 15s ao evento de finalizacao " plus the current activity, with a timestamp, to excecoes.txt. The companion log test now records boxes and expects one only for the abandoned and failed outcomes, not for the time-out. No test yet covers the case where the thread really does outlive the wait. That case carries the risk: a reopen could hand the same line to a second thread while the first is still reading it.

To make a thread hang, I am adding a test seam to the serial layer: a flag that, while set, makes every SerialReadByte sleep in a loop before it starts. A blocked read then only needs the flag. It needs no second timing mechanism inside the driver, and it leaves the line and the peer untouched. The test opens COM1 with one header and waits for the peer to see the first poll. It then holds reads, so the thread is stuck in its next read of header 1. The test fixes local time so the log stamp is exact, and starts recording boxes.

The test should check several things. _FechaPorta returns 0 after at least about 15 seconds. The log line names "na leitura do header 1". No box is recorded. A reopen returns 170 while the thread still holds the line. After the hold is released, the test polls g_port.lineOwner until it reaches kThreadEnded, with a bounded wait, and asserts that it got there. The peer's frame count must not grow past its value at close, because the thread should end at its next cycle start without polling. A final open and close both return 0. The test also stops recording boxes and clears the test time at the end.